Verifying a copy against a manifest works only when the copy lives on this machine. A normal check already accepts a target on another machine, written as [USER@]HOST:PATH, and has the far side hash its own files. `--verify-manifest` with such a target should work the same way. The far end hashes the copy's files and only the digests come back. The output, the JSON and the exit status should match what a local verification of the same tree gives. If the connection to the far copy is lost, the run should end as trouble. `--both`, which needs a local walk, should be refused with a far target.

RunVerify today opens the target with OpenRoot and hands the descriptor to a THashReaders. The readers hash each file the manifest lists while the view reports matches, mismatches and counters. Nothing handles a far operand. RunCheck does handle one, but its operand checks and its far-copy setup are inline. Those are the refusal of a far source, the refusal of HOST::PATH or a host starting with "-", and the TFarCopy construction with its stop and abort handling and root listing. To reuse all of that, I move it into RefuseFarOperands and ConnectFarTarget, which returns a TFarTarget with the copy, its root and an exit status. RunCheck and RunVerify then share one path, and a failure such as a signal during the ssh password prompt ends both the same way.

Inside RunVerify, I turn the block that owns the readers into a generic lambda, verify, that takes the readers by reference. When there is a far copy I build a TFarHashReaders over far.Root. Otherwise I build the usual THashReaders on root.Fd, and both share one stop predicate. I prefer this to making the reader types share a virtual base, because the loop only needs the same member calls and a template lambda gives that without touching the local reader. With a far target I set root's fd to -1 and skip OpenRoot entirely. I also hook the view to the far side's lost flag with StopWhen, so a dropped connection stops the display instead of it waiting forever.

I need to handle a few edge cases. After `--both`, the part that lists files the manifest does not name comes from a walk of this machine, so with a far target I refuse that combination with a message up front. It is not worth a far walk for now. Once the readers are done I call far.Copy->End() and keep any loss text. After the standard-output error check, a non-empty loss means trouble, but only when no stop signal came. A stop the user asked for should keep its own signal status. ConnectFarTarget says it expects stop signals to be caught already, so I call it after CatchStopSignalsOfCheck. I also have to include the two far headers.

The test should run the same verification locally and against the ssh test host, with no extra options, with -v, and with --json -v. It should require equal exit status, and equal stdout and stderr once the host prefix is stripped. That pins the far path to producing exactly the local report.